When a render sets an audio file whose analysis has not been prepared yet, it stops with only "the audio analysis is not loaded". The plug-in analyses in the background, and a single render does not wait for that. The message should name the missing analysis file and tell the user to run velmora-render analyze on the audio file first.

Today EffectSession::audioStatus reads "audio_file" and "audio_status" through a local lambda that returns nothing when the parameter is absent or is not a string. No one outside the session can ask which audio file is set. When the status is empty, the render command has no reason to print, so the user sees no cause. To build a message like "no analysis beside FILE (ANALYSIS): run velmora-render analyze FILE first", the render command needs the raw "audio_file" value.

I'll lift the lambda into a private stringValue member and expose audioFile() on top of it. audioStatus keeps the same behaviour, just through those two helpers. The render command then calls session->audioFile(), but only when the status text is empty. A non-empty status already explains itself. An unset or non-audio file, or an analysis that already exists, should still give no extra text. A test should write a WAV file with no analysis beside it and check for the exact message, for exit code 1, and that no output is written.